In the picture grid, dragging a picture onto another picture's slot should move it there. The other pictures shift up to close the gap, the moved picture becomes the current and only selected one, and the document is marked modified. Two cases must leave the grid alone: a picture dropped on a frame's border instead of on a picture, and a press and release with no movement. Either way the order and the current picture stay the same. Both behaviours need tests so they keep working.

The form has a handler, ImageDragDrop, that moves the Source image's picture to the Sender image's place. What is missing is a way to decide whether a drop target is acceptable while the drag is in progress. So I am adding ImageDragOver next to it in the header. It should accept only when the thing under the cursor is another image, and refuse when the pointer is over a panel frame. This keeps a drop on a border from landing on a picture by accident. How the handlers are wired to each image widget still needs a look in the implementation.

The tests drive this with real mouse events on GridForm(5). In the first test I press on image 2's centre and move one pixel so the drag starts. Then I move onto a point inside image 5, mapped through global coordinates, and release. I expect the order to be 1, 3, 4, 5, 2, meaning the dragged picture goes to the target slot and the ones between shift back. CurrentImage should be slot 5, the selection should be just {5}, and Modified should go from false to true. I clear Modified first so that last check means something.

The second test covers the refusals. It drops onto Panel(5) at a point near the frame's top edge, outside the image. Then it does a plain press and release at the start point. After both, the order stays 1 to 5 and the current image stays slot 2. The plain click should probably still make slot 2 current.